The tray-icon tests are flaky. They read the icon's position right after it docks, or after a fixed 300 ms pause. The tray may still be laying the icon out at that point, so the click can miss. Tests should click where the icon finally stays, and fail clearly if it never stops moving.

Right now the tests use ClientRect on the icon window as soon as it is viewable. Some also pump for 300 ms first and hope the tray has finished moving it. A tray can reparent or reposition the icon more than once, so a single fixed sleep is a guess. I want a helper in the test utilities, next to ClientRect and DropKeyboardFocus. It polls ClientRect through WaitUntil with the caller's pump. Whenever the rect changes or the window is not viewable, it restarts a stillness clock. Once the rect has stayed put for 300 ms, it returns that rect. If it times out, it returns an empty TRect.

Returning an empty rect rather than asserting inside the helper lets each caller write its own message, such as "the icon kept moving", through ASSERT_FALSE(IsEmpty()). I still need to add the declaration, with defaults for pump and timeoutMs, to the header. Then I replace the ad-hoc sleeps and immediate reads in the tray tests, the forms test and the window test. The same round is also a good time to slow xdotool's typing delay in the Chinese-text tests.